The program's settings can silently take values from an organisation-wide or system-wide QSettings file whenever its own file lacks a key. This can change things like the serial line settings without the user knowing. A missing key should fall back to the program's built-in default, never to a value from another file.

Right now IniSettingsStore builds its QSettings in one of two ways. One uses IniFormat and UserScope with organisation and application both set to "QV475_XP". The other uses an explicit file name. Neither touches fallbacks, and for the first QSettings keeps its default and looks a missing key up in the wider files: the organisation-wide file and the system-scope ones. A stray system or organisation file can then feed values into text() lookups, for example a line-settings string the port cannot parse. The user never wrote that value, and the cause is hard to trace.

The fix is to call setFallbacksEnabled(false) in both constructors, so reads consult only the program's own file and a missing key returns nothing. I'll put a short comment on why. I won't filter keys or check values after reading, because that would be patching around the lookup instead of stopping it. For the file-name constructor the setting probably changes little, but I'll apply it there too for consistency. A test should put a key only in an organisation-wide or system-scope file, leave it out of the program's own file, and check that text() returns an empty optional rather than that value.